Copying a file and setting or clearing file attributes still pop up their own error box when something goes wrong, and hand the caller only true or false. For a copy, false means both "there was nothing to do" and "it failed", so a caller cannot tell them apart or word the failure itself. I want these operations to return the failure reason, with the same text the box shows today, and to report nothing on the side. Callers, including batch and non-interactive ones, can then decide what to show. Failures must still leave an existing target intact.

Today `KopieerBestand` returns a bool. On failure it raises an error report itself: an mtError box with an OK button. The text is "Fout bij kopiëren bestand:\r\n", then the source path, then the system's reason, or "Bron en doel zijn hetzelfde bestand." when the target is the source under another spelling. `PlaatsBestandsKenmerken` and `VerwijderBestandsKenmerken` work the same way. Each reports a text that starts with its own name and the file, then "Kon bestandseigenschappen niet plaatsen" or "…niet verwijderen:", then the system message. The caller gets only the bool.

For the copy, that bool hides a real difference. Returning false for "only if absent and the target exists" or "the source is missing" is a normal non-event. Returning false after a refused or broken copy is a failure. Other parts of the code already move to an outcome that carries a reason (`TUitkomst` with `Reden()`, and writers like `WriteDirectory` and `ZetInIniAdmin` returning outcomes). So I will give the copy an outcome with a bool value and a reason: copied, nothing, or failed with text. The attribute functions get a plain outcome. I could keep the bool and add an out-parameter for the message, or keep the report and let callers silence it. Either would leave this code unlike its neighbours and keep the side effect that breaks quiet callers. The reason texts stay byte for byte as they are now, including the asymmetric colon after "verwijderen", so whatever a caller ends up showing reads the same as before.

Several edge cases need care. If the target sits below a plain file or in a missing folder, opening the temporary file fails. That must give the reason naming the source, and no stray temporary file may remain. If the target is a folder, the rename onto it fails, and the folder must survive. A read-only target must be refused, not replaced, because its owner marked it. The source may be something other than a plain file, such as a FIFO. Opening it for reading could block, so I check the source type before opening and fail with a reason. No target may appear in that case. For the attribute functions, an empty path and a path below a file must fail with a reason rather than misbehave. The empty path probably maps to the same "cannot find" message as a missing file.

Every caller of these three functions needs a look. Where the old box was the only feedback, the caller now has to show the reason itself, or pass it up. Otherwise failures go silent. Callers that tested the bool will probably still compile through the outcome's truth value. But a copy caller that meant "copied" must now read the value, not just the success.

The tests should pin down three things. The three copy outcomes come back as distinct texts. The same-file refusal gives the exact reason for both the "./" spelling and a symlink. Each failure case gives a reason that starts with the fixed header naming the source and continues with a system text; only the missing-folder case has exact words I can rely on. The recorder must stay empty throughout.

After the failure cases, the old target should still read "oud", the folder should still be a folder, no "nieuw" file should exist, and the directory should hold exactly its four entries. For attributes, each unreachable path should give both headers, with the exact system sentence where it is fixed, and no reports. The success test no longer needs a recorder at all.